The window shot tool used by the window test scripts can only capture a whole X window. Some tests need to watch one part of a host's window change, for example a region the editor draws into, and a full-window capture pulls in unrelated pixels that make comparisons noisy or fragile. The tool should optionally take a rectangle, given as place and size, and write only those pixels to the PNG. Bad numbers, or a rectangle reaching past the window, should be refused with a clear message rather than giving a wrong or empty picture.

Right now main insists on exactly three arguments, parses the window id with strtoul, asks the server for the window's geometry, and then calls xcb_get_image with an origin of 0, 0 and the full g->width and g->height. The image is checked to have depth 24 and at least width * height * 4 bytes, and is then written out. There is no way to ask for less than the whole window, which is what a test watching one region of a host window wants.

I plan to accept an optional four trailing arguments, X Y W H, so argc may be 3 or 7. I parse them up front with strtol in base 10 and reject an empty string, trailing junk, negatives, anything over 0x7FFF (so the values fit the int16 and uint16 fields of the request), and a width or height below 1. I do this before connecting so usage errors stay cheap. The window-bounds check has to wait until after the geometry reply: if X + W passes the width or Y + H passes the height, I print the window's size, disconnect and fail. Otherwise left, top, width and height replace the defaults. Since width and height are reassigned, they stop being const, and the later length check and PNG writing then use the rectangle's size with no further change. I could clip an oversized rectangle to the window instead, but a test asking for pixels that are not there probably has a wrong idea of the layout. Failing loudly serves it better than handing back a smaller image.

Edge cases: a rectangle exactly flush with the right or bottom edge must pass, because the comparison is strictly greater than. A zero size is refused at parse time. A value like "12abc" is caught by the stop-pointer check. The usage text and the header comment need to describe the new form.

A test should pin down that the three-argument form still captures the whole window. It should also check that a rectangle yields a PNG of exactly W by H whose pixels match the same region of a full shot. Out-of-range, negative, non-numeric and zero-size arguments should each exit with status 1.